When expiry notices are written, two entries whose file names differ only in letter case end up at the same path on Windows, so one notice probably overwrites the other without any sign. Such clashes should be caught and reported as per-entry failures, so no notice is silently lost.

Each notice is probably named after its entry, and clashes are checked by comparing those names. On Windows the file system ignores case, so "Smith" and "SMITH" name the same file. I want a platform helper that turns a name into a comparison key, and the writer collects clashes into the failures list that write_expiry_notices now takes. I will use LCMapStringEx with LCMAP_UPPERCASE and LOCALE_NAME_INVARIANT. Without the linguistic-casing flag it upper-cases by the file system's rules, which is closer to what NTFS does than towupper or a locale-dependent fold. It also yields a storable key, which CompareStringOrdinal would not. The output keeps the input length, so I size the buffer to match.

The call with a zero length would fail, so an empty name returns early. If the mapping returns any length other than the input's, I fall back to the unchanged name. On the other platform the key is the name itself, matching a case-sensitive file system there; whether that holds everywhere still needs a look. Tests should check that names differing only in case produce a recorded failure on Windows and that failures_ is cleared between calls.